The sentence splitter and the between-markers lookup count characters differently from the project's UTF-8 reader. A multi-byte sequence that is cut off early, such as 你 ending after E4 BD, counts as several characters instead of one. Cuts and marker matches should follow the reader's notion of a character.

Today the splitter's `characterLength` decides on its own what a character is. It looks at the lead byte, expects 2, 3 or 4 bytes, and returns 1 whenever the text is too short or a following byte is not a continuation. So "\xe4\xbd" becomes two characters, and with a limit of one character the splitter would cut between those two bytes. The UTF-8 reader in speech/utf8.h treats that truncated stretch as a single ill-formed character. I don't want to patch the local rules to match, because they would drift again. I'll make `characterLength` just return `utf8CharacterAt(text, 0).length`, so there is one definition.

The between-markers code has the same problem through `isCharacterStart`, which relies on `utf8SequenceLength`. Switching it to `utf8CharacterAt(text, lead).length` means the B9 after E4 no longer starts a character. A marker "\xB9" then must not match inside the cut-off 乙.

Tests should pin "\xe4\xbd一二" at limit 1 to {"\xe4\xbd", "一", "二"}, and that between-markers case. The existing invalid-bytes cut case, "\xff\xfe一\xe4" at limit 2, should still give {"\xff\xfe", "一\xe4"}.